The RandomSource test that checks draws and vectors also generates random sites for two window sizes and checks their extents. The froth-batch `--domain` test already checks that a random-site foam fills its rectangle, so this is a second, slower copy of that coverage inside a unit test meant to be about the generator. I want the random-source test to cover only draws and vectors, with a name and comment to match, and to point readers to where site placement is tested.

Today `DrawsVectorsAndSitesFillTheirClosedRanges` does three things. It checks that a vector is its three draws in order. It checks that draws and vector coordinates reach within 1 % of both ends of their range. It then calls `make_random_sites` for 5000 sites in a 960 × 540 window and 2000 in a 300 × 300 window. For those sites it asserts the count, that every z is 0, and that each extreme divided by the matching side lies in (0.97 × 0.05, 0.05]. That last part is placement geometry, not generator behaviour. The batch build test with `--domain 200 100` already checks that the vertex extents land just inside the rectangle, and the application probably has a matching `--domain` test.

So I am dropping the site loop rather than trimming it to a smaller count. The end-to-end tests already cover the property that matters to users, and keeping a looser copy here adds run time and upkeep without much gain. The name becomes `DrawsAndVectorsFillTheirClosedRanges`. The comment keeps the window's [-w/20, w/20] × [-h/20, h/20] fact and points to those `--domain` tests, so the claim is not lost.

One thing goes untested here: the explicit `s.z == 0` check. The batch test only looks at x and y, so I should check whether anything else asserts planar sites, and note it if nothing does. With the loop gone, `<array>` and `<tuple>` are only needed if something else in the file uses `std::array` or `std::tuple`. I'll confirm that and then drop both includes. `<algorithm>` and the rest stay. The draw and vector checks with seed 21 are unchanged, so that part of the test still holds.